The headers for the conversion run, the ordered worker pool and BMP conversion sit under catalog and imaging/jobs, though they are neither catalog nor imaging concerns. Move them to locations that match what they do, so the include paths read sensibly and the module boundaries stay clean. Nothing about runtime behaviour should change.

This batch file includes conversionrun.h and orderedpool.h from core/catalog and bmpconversion.h from core/imaging/jobs. A conversion run and BMP conversion belong together as conversion logic. The ordered pool is a general work-scheduling utility with no catalog logic. Keeping them where they are ties the batch layer to catalog and imaging for no reason. The plan is to put conversionrun and bmpconversion under core/conversion and orderedpool under core/work. rotationjob.h stays under imaging/jobs because it really is an imaging job. If the headers keep their namespaces, this file only needs its include lines changed, kept in sorted order.

The files move, so every other includer, the build file lists and the include guards probably need updating as well. I still need to check whether the namespaces change, since that would touch the call sites here too. No new behaviour means no new test. A clean build and the existing batch conversion tests passing are what should confirm that nothing was left pointing at the old paths.